The adapter table names every site adapter as its own member. The fallbacks, a second album list for QZone and a second picture list for Renren photos, are special-cased by site type in the download job. Tests and the recording helper must list all 28 adapters by hand, and nothing checks that every site type gets an adapter, or that no site and sub-mode pair is claimed twice. I want the table to be uniform, with any fallback belonging to the site that uses it. I also want a test that catches gaps and duplicates, so adding or rearranging a site cannot silently drop one.

Right now AdapterTable is a struct with one AdapterPair member per site (qzone, qqGroup, baiduAlbums, and so on), plus two loose members, qzoneSecondAlbums and renrenSecondPictures. PicturesFor(siteType, subMode) maps the pair to a member's picture op, or returns nullptr. ListPictures in the download job calls that op, then checks SITE_RENREN and RENREN_PHOTO by hand before trying renrenSecondPictures. RecordingAdapters keeps a 28-entry array of member pointers to swap each adapter for a recorder. Every new site touches three places. The existing "Default" test can only spot-check a few members.

I'm turning the table into a vector of AdapterRow. Each row carries siteType, subMode, a name, albums, pictures, and optional secondAlbums and secondPictures with their own names. Lookup becomes Find(siteType, subMode) and returns the row. The download job then runs row->pictures. If that yields no pictures and the job isn't stopping, it runs row->secondPictures, with no site check. Ops may be empty, so calls go through a RunPictureList helper that probably tolerates an empty op. That way ListPictures no longer needs the old `if (*op)` guard. I considered keeping named members and adding a lookup map on top. That would still leave the per-site list duplicated in the test helper, so rows it is.

The recorder becomes simple: copy Default(), then walk the rows, recording under row.name and under the second names when they're non-empty. A Row(name) accessor replaces member access for tests that need one adapter. Album ops change signature to take an AlbumCall, which touches every adapter and the recorder. The sub-mode fallbacks must be preserved: the existing case with subMode -1 on site 0 resolving to qzone means Find has to treat SUBMODE_UNSET like a default. The old "pictures follow the sub-mode" cases stay as-is against Find. The job passed in now needs albums present, so I add four empty album records before the 3 index is used. That is probably because RunPictureList indexes the album list. The window wrapper also moves to a reference, since a job always has one.

The second-pictures fallback now fires for any row that has one, not just Renren photo. Rows without secondPictures must behave as before, which depends on RunPictureList ignoring an empty op. I need to confirm that, and confirm that only the Renren photo row sets secondPictures in Default.

For tests, I keep the table-driven sub-mode case, renamed and going through Find and RunPictureList. I replace the Default spot-check with a coverage test. It checks that no two rows share a (siteType, subMode) pair or a name, since names key the recorder. It also checks that every siteType from 0 up to, but not including, SITE_TYPE_COUNT finds a row with SUBMODE_UNSET.